File kinds, sources and recovery chances are passed around as free-form strings such as "photo", "deep" or "partial". Nothing keeps a misspelled value from slipping through: a comparison against the wrong text just never matches. Every extension lookup also builds a temporary string. I want these categories to be a fixed, checked set of values, so a typo becomes a compile error and lookups no longer allocate. The JSON the page receives must not change: a photo still reads "photo" there, and each word must read back to the same value.

Today Kinds() builds a static map from extension to kind name, both std::string. It fills the map by splitting each space-separated extension list in a literal table, and each extension is copied into a new std::string key. KindOf copies its string_view argument into a std::string just to call find, and returns the stored name or "other". Callers then compare those names by text. The carving code maps "photo" to "Photo" and "Photos" through if-chains, and rate() assigns "unknown", "good", "partial" or "lost". A typo in any of these is silent.

I'll make the map's value a Kind enum and have KindOf return Kind, with Kind::Other as the fallback. For the key I can now use std::string_view. The keys are substrings of the literals in the table, and those live for the whole program, so the views stay valid. This removes the per-entry copy at build time and the per-call copy in KindOf, since find accepts the view directly. I could keep std::string keys and convert only the value, but the allocation on every lookup would remain, and the static lifetime of the table makes the views safe. Lookup stays case-sensitive: "JPG" still falls to Other, because extensions are expected to arrive lower-cased, and an empty extension is Other too.

The rest has to move with it. File's Kind, Source and Chance fields become enums. kindName and kindDir become switches with a default. rate() and knownExtents compare against Chance values. The carve counter is keyed by Kind, and the benchmark seeding needs enum arrays. JSON output still has to write the same words, so I need functions that turn each value into its text and parse it back. Parsing should reject unknown or wrongly cased input such as "Deleted", and reject the empty string for kind.

The tests should check KindOf against the enum for a sample from each table row, plus the fallbacks for "dll", "" and "JPG". The existing JSON key test must still produce "kind": "photo". A round-trip test should cover every Source, Chance and Kind through text and back. It should also confirm that the source texts are distinct and that RecycleEmpty reads "recycle-empty".